When the chart is rebuilt for another vehicle, the tracker is emptied and hidden, but the time shown in Fchart->Panel1 from an earlier point click stays on screen. That time belongs to the old drawing and misleads the user. A rebuild should clear it too.

The existing chart test first clicks a point on W1's drawing, which shows that point's time in Fchart->Panel1 and keeps the window width. It then calls chart for W2 and checks only that the tracker is hidden and its text is empty. Nothing checks the panel. Probably the rebuild path resets the tracker but never touches Panel1, so the clicked time outlives the series it came from. I'll find where the rebuild clears the tracker and empty Panel1 at the same point, so that both are always reset together. The click handler that writes the panel stays as it is.

The test pins down that after a rebuild for W2, Panel1's text is empty. The failure message says the clicked time was a point of the old drawing. I'm renaming the test so its name says a rebuild empties both the clicked time and the tracker. The earlier assertions about the clicked time and window width stay unchanged.